The benchmark programs show Qt's own dialogs and widgets, such as print preview and file dialogs, in English. The real program shows them in Italian. The benchmarks should match the program, so that the user sees the same dialogs and the measurements cover the same behaviour.

This benchmark's main creates a QApplication and then reads the row count (600000 by default) and the mode from argv. A mode other than 0 opens a preview, and mode 2 keeps it open for a person to look at. No Qt translator is installed, so whatever Qt draws itself, such as the preview's toolbar and standard dialogs, appears in English. The project already has a helper for this, fw::ui::installaTraduzioneItaliana in fw/ui/Traduzione.h, and the comment I'm adding says the program uses it too. I'll call that helper instead of loading a QTranslator by hand here, so the benchmark stays in step with whatever the program installs. The call goes right after QApplication is built, before any widget exists.

The sibling benchmark main that takes its row count from BENCH_RIGHE needs the same include and call. A quick check is mode 2: the preview should show Italian Qt strings. If the helper can't find the translation files, it probably falls back to English, and that behaviour still needs a look.